When the background thread for writing kit lists back to the pad cannot be started, the write-back silently never happens. The pad keeps stale data even though the user asked to save. The save should still happen whenever a thread is unavailable.

In `writeBackWhileAnswering` the job runs on a thread. The loop polls `run.waitFor(WRITE_BACK_POLL_MS)` while `run.isStarted()` and `m_pad.padAnswering()` hold. If the thread never starts, the loop ends at once with `done` still empty, so `writeback::writeBack` is never called. What the caller makes of an empty result still needs a look, but nothing reaches the pad either way. Retrying the thread start or failing loudly would leave the user without a save. The job is self-contained, so I run it right here on the calling thread when `run.isStarted()` is false, using the same progress callback.

The loop then has to check `!done` first so it never waits on a run that doesn't exist. The `isStarted` clause can go from the condition. In that fallback the dialog and event loop are not pumped during the write, and `padAnswering` isn't polled mid-write, which is acceptable for a rare case. A test should force the thread start to fail and check that a result comes back and the pad files hold the new data.